When the host maps the library, a load-time start-up can create the shared objects too early. At that point Qt's resources, which hold the report engine's texts, and the library's other statics may not exist yet. Start-up should wait until the first DBSync, so that creation never depends on load order.

Today a constructor function, carregaBiblioteca, runs when the library is mapped. If aplicacaoPronta() holds (the host's QApplication exists on this thread), it calls InicializaBiblioteca under protegido. Otherwise it does nothing and DBSync starts the library later. The problem is that mapping happens before Qt's resources are registered and before this library's other statics are constructed. The start-up now reads the report engine's texts from those resources, so running it at load can fail or touch uninitialised state. Making the guard stricter would not help, because no check in a constructor can tell that the resources and statics are ready.

So I drop the load-time hook entirely and let the first DBSync call InicializaBiblioteca, as it already does after a LibExit. exigeAplicacao and aplicacaoPronta stay for the exports. The header comment and the file's top comment need to describe the new timing. A test should show that no library windows exist after loading, and that the expected windows appear after the first successful DBSync.